When a save, read, folder creation or rename fails, the reason we show the user comes from several different sources of system error text, so the same failure can read differently depending on which path hit it. All of these paths should report system errors in one consistent form.

Right now `OutputFile::Fail(int)` and the partial-overwrite branch of `OverwriteInPlace` each build their text with `std::generic_category().message`, each with its own fallback from errno 0 to EIO. The PNG folder writer, `ReadFileWhole` and `MakeFolders` use `std::error_code::message()` directly. The file-access code also has a local `SystemReason(int)` that goes through `system_category`. These sources can word the same condition differently, especially on Windows.

I want one shared helper with an errno overload and a `std::error_code` overload, so every caller gets text from one place. The errno overload keeps treating 0 as EIO, because a short read or write sets no errno of its own. The local helper in the file-access code would clash with the shared name. It only makes sense for `GetLastError` numbers, which are not errno values, so I limit it to `_WIN32` and have it take `unsigned long`. That keeps it from being picked for an int, and its callers probably still need a check. Tests should pin down that a zero errno yields the EIO text and that an error_code reason matches the errno reason for the same condition.